Switching to full screen always sizes the game to the first display's desktop, whatever monitor the window sits on. On a multi-monitor setup, dragging the window to a second screen of a different resolution and toggling full screen gives a mode of the wrong size: the picture is cropped or padded. The desktop size used for the full-screen switch should be the one of the display the window is actually on. Where no window exists, or it is closed, callers should get 0 x 0 and not a made-up default resolution.

Today the backend answers GetDesktopSize by calling SDL_GetDesktopDisplayMode on display 0, a fixed index. The plat-level GetDesktopSize seeds 1024 x 768 and asks the backend, knowing nothing about a window. Meanwhile the SDL surface already works out its own display in two places, the refresh-rate lookup in the constructor and the full-screen bounds code, each calling SDL_GetWindowDisplayIndex and clamping a negative result to 0. So the surface knows its display, and the backend does not.

The natural fix is to move the question onto the surface. I add a const GetDesktopSize to the surface interface and drop it from the backend interface. The SDL surface gets a private DisplayIndex helper, the window's display or 0 on error, and uses it in the constructor, in the bounds code and in the new method, so the clamp lives in one place. The plat function takes the HWND, zeroes its outputs and fills them only for a live window. CDisplay::ToggleScreenMode passes its hwnd, and its existing w > 0 && h > 0 check already rejects the zero case. The surface method leaves its outputs untouched when SDL cannot tell, which the interface comment says.

The headless backend needs the same shape. Its single desktopWidth/desktopHeight pair becomes a list of displays plus the index of the one the window is on. WindowDesktop returns 0 x 0 for an out-of-range index, and both GetClientSize in full screen and the new surface method use it. Tests should move the window to a second display of another size, toggle full screen and check the mode size. They should also check that a null or closed window yields 0 x 0, and that a failing full-screen switch still leaves the windowed mode alone.